In the large icon, small icon and list styles of the shell file list, item names get cut short. Every name is shown at the width Qt measures for a single item, not at the width of its own grid cell. Longer names get clipped even though their cell has room. Each name should use its full cell width so it stays readable.

The list views use uniform item sizes, so Qt measures one item and applies that size to all of them. The delegate's default sizeHint returns the natural size of whichever item gets measured, and that becomes every item's text rect. A short name such as "zz" then shrinks every other label. The fix belongs in the delegate. When the view is a QListView with a valid gridSize, the delegate should report the grid cell size, less a small gap so neighbouring highlights stay apart. Other views keep the default hint. I prefer this to turning off uniform sizes, which costs layout speed and breaks the grid alignment.

A test should check, for each of the three styles, that the text rect of every name is at least as wide as its measured advance. To query that rect, ItemPartRect has to move from private to public in the header. The existing label-hit test for large icons aims at item.bottom() - 6. With taller items that point may no longer land on the label, so it should be computed from the top plus the icon height.